Listing a single container only finds it when it is on the first open adapter, unless the user names an adapter. In a cluster, a container number that lives on another adapter is listed wrongly or not at all, and a number that exists nowhere is never reported as such. The state column also shows a mirror of a snapshot as an ordinary mirror state. Listing should find the container on any adapter of the cluster and give mirrors of snapshots a state of their own.

Right now CmdContainerList resolves a single container through a local helper, ResolveListedContainer. If no adapter was given and at least one is open, it pins the container to cli.AdapterIds[0]. It then reads the info and fills in the UID only when ReadInfo returns ORV_STS_OK. It always returns true, so the `return 0` after it can never run. A container on a second adapter is therefore looked up in the wrong place, and a missing one passes through with an empty UID. I want to drop this helper and call ResolveContainer, which I expect searches every adapter of the cluster and fails when the number is not found. I still need to check that it reports that failure to the user itself, because the caller only returns 0. Its handling of an explicitly given adapter should match what the old helper did.

In StateText, the record's secondary flag (the word at 176) marks a mirror of a snapshot. I check it after the unprotected case and before the mirrorState switch, so the switch cannot mislabel such a container. Tests should cover a container that exists only on a non-first adapter, a number that exists on no adapter, and the state text for a secondary record.